The background read-ahead work (picture decoding, font configuration, link metadata) is started as a bare std::thread at each site. There is no single place that decides how this side work is launched. All of it should start through one shared path, so the setup stays uniform.

Today PictureReadAhead constructs its m_thread directly from a lambda. That lambda locates the file, reads it, decodes it with DecodeJpegRGB32 and stores the result in m_result. FontsAhead and LinkReadAhead do the same with their own lambdas. Plain std::thread gives no hook for anything beyond running the callable. If these helper threads ever need a name, a priority, a stack size or other common handling, every site has to be edited separately. Putting the launch in one function in platform/Aside.h, and wrapping each existing lambda in it, keeps the lambda bodies untouched. It is better than copying setup code into every constructor.

The helper's return value has to initialise or assign m_thread, so it probably returns a std::thread. I still need to check the member types in the headers. If the return type differs, the destructors that join or detach must still work. Two of the lambdas capture this and a moved std::function, so the helper should forward the callable rather than copy it. A test should confirm that each read-ahead still yields the same result (decoded image, font configuration, link data) and that its thread is still joined cleanly on destruction.